Design-sensitivity directions currently carry only rates of stiffener stiffness (EA, ES, EI, GJ) and of membrane forces. In a vibration analysis that leaves out the mass terms, so a design variable that changes skin or stiffener weight cannot be differentiated. Python callers need a way to pass mass rates in each direction dict: skin density per unit area, and one mass per stringer and per frame per unit length.

Today the binding function `directions` reads a list of dicts. It accepts only the keys "stringers" and "frames" (rows of four: EA, ES, EI, GJ) and "variable" and "fixed" (rows of three: Nx, Nxy, Ny). It checks every key against a fixed name set and turns each dict into a `LinearDirection`. The struct is gaining `density`, `stringer_masses` and `frame_masses` as flat float vectors, and the rate assembly will add a mass-rate matrix into b11 when the analysis is not buckling. So this parser has to accept the three new keys, or the name check will reject them, and read each one with `flat<float>`. It should not use `fixed_rows`, because each entry here is a single value, not a row.

I keep the parser plain and leave the count checks to `directions_fault`. There, density gets at most one value, and the stringer and frame masses must each be empty or match the number of stiffeners. An absent key leaves an empty vector, which means no change. The comment above the function needs to list the new keys. A test should show that a dict with the three mass keys round-trips. An unknown key should still be refused. A wrong-length list of stringer masses should be rejected by the fault check rather than by parsing.